The check boxes in dialogs and the checked items in menus each draw their own tick from hand-copied coordinates, and the two ticks are not quite the same shape. I want one tick drawn the same way everywhere, so the two cannot drift apart again.

Today `paint_check_box` strokes a three-point path inside its 18-pixel box when `on` is set: from (x+4, y+9) to (x+8, y+13) to (x+14, y+5), two pixels wide, in `accent_text`. The checked branch in `paint_menu` repeats the same pattern with its own numbers and the `accent` colour. Its last point sits one pixel further right than the check box's shape would put it, so the copies have already drifted. I will move the path into a gfx helper next to `rounded`. It takes the top-left corner of the 18-pixel box and a colour, because the two callers differ in colour and place, not in shape.

The check box calls the helper at its own x, y, so it looks exactly as before. The menu calls it at x+7, y+5. That gives the same first two points as now, but the end moves from x+22 to x+21, a one-pixel change that I accept on purpose. The unchecked paths and the accent fill branch in the menu stay as they are. Any paint test should still pass for both. A pixel check could cover the menu tick's new end point.